Opening a serial port without permission currently fails with a bare system error that does not tell the user why access was refused or what to do about it. A second program can also open the same port at the same time, and the two garble each other's traffic. The port should be held exclusively while in use, and both failures should be explained clearly.

Today TPosixSerialPort::Open opens the device non-blocking. On failure it throws SystemMessage(path, errno), which is only the errno text. It never claims the line, so another process can keep reading and writing the same tty. On failure I first copy errno into a local, because inspecting the node or looking up the user can overwrite it. Then I build the message with SerialOpenErrorText from the path, the error, InspectSerialNode(path) and CurrentSerialUser(). That way a permission problem can name the owning group and the user, which the settings dialog's port notes also need. After a successful open I take the port with LockSerialPort. If that fails, I close the descriptor without unlocking, since the exclusive flag belongs to the other program, and I throw SerialBusyText.

Every other exit has to release the lock. That covers the catch path around ApplyLineSettings and Close, which now calls UnlockSerialPort before ::close. Tests should pin down the wording of the busy and no-access texts. The real locking needs two opens of a pty, which is probably worth a look in a separate test.